The main window schedules its periodic work with two separate single-shot timers, one for the face and one for the timer engine, plus an optional wall-clock alarm that replaces both only on long sleeps. On short sleeps the two timers wake independently, often moments apart. The window also holds all the logic for choosing between event-loop timers and the wall clock. I want one sleep for all tick work, so that one wake serves everything that is due, with the timers' work done before the face's. Each kind of work should have its own due time that tests can check.

Right now `Tfrm_main` creates `faceTick_` and `timerTick_` with `makeTick`, as single-shot `Qt::PreciseTimer` timers. `scheduleTicks` asks the session for `msUntilFaceTick` and `msUntilTimerTick` and takes the smaller. If a `WallClockAlarm` exists and that minimum is at least `kWallClockFromMs`, it stops both timers and sets the alarm `kWallClockLagMs` past the step. Otherwise it starts each timer with its own interval and disarms the alarm. `wakeFromWallClock` pushes the alarm `kWakeGuardMs` ahead, runs `timerStep` under a `SharedClockReading`, then calls `timer1_Timer`. A `ticking_` flag guards all of this.

The weak point is the short-sleep path. The two timers run separately, so a face step and a timer step due in the same instant become two wakes, each reading the clock on its own. The face's interval also folds the title clock, the escape check and the sleep deadline into one number inside `msUntilFaceWake`. Nothing outside can tell which of them is due. Tests can only read two timer intervals, not what each one stands for.

I'll move scheduling into a `TickScheduler` that owns one sleep timer and the wall-clock alarm. The window becomes a `TickWork`: `readClock` returns epoch milliseconds and milliseconds since boot, `nextDue(job, nowMs)` gives an absolute due time per `TickJob`, and `run(TickJobs)` does whatever is due. I could keep the two timers and only merge their intervals, but then the wall-clock branch and the guard logic stay tangled in the window. Giving the scheduler per-job due times also lets it report each job separately. The thresholds and the lag after a step probably belong in the scheduler now, so I'll remove those constants here.

In `run`, timer work (Timers, Countdown) goes first, so a redraw shows the countdown's new second. Face-side jobs (Face, TitleClock, EscapeCheck, SleepDeadline) then share one `faceStep`. I'll split that out of `timer1_Timer`. `timer1_Timer` keeps its `SharedClockReading` and calls `faceStep`, so any caller that still uses it gets the same behaviour. `wakeBegins`/`wakeEnds` wrap a whole wake in the session's shared reading, so every job sees one clock value. The dispatcher hook that breaks sharing inside a modal box's nested loop stays, and I'll check that it still works alongside the scheduler's begin/end. `nextDue` computes the face cadence only for the Face job. It passes the title-clock and escape conditions through `ClockSession::TickConditions` to `nextTickDue`.

Elsewhere, `ClockSession` needs `readTickClock` and `nextTickDue`. `ClockReading` needs an epoch-millisecond field. In the header, `faceTick()`/`timerTick()` are replaced by `ticks()`, and `scheduleTicks` becomes a call to `reconsider()`, so existing callers that react to pointer, countdown, settings or skin changes keep working. `startTicks`/`stopTicks` hand off to `start`/`stop`. The test rig should stop ticks through `ticks().stop()`.

The tests should pin down that the scheduler runs and that its sleep timer is single-shot and precise. Each job's due time relative to the fake clock should be checked. At 14:03:09.000, Timers are due at once before their first evaluation. After one wake, Face should be 502 ms away, Timers 51'002 ms, Countdown not due, and TitleClock 1002 ms, since an unshown window counts as minimised. The sleep interval should equal the earliest of these, 502. With a steady colon and no title clock, after advancing 502 ms and waking, Face should wait 50'500 ms until the minute.